When a line of sight passes inside the source surface, closer than one grid level below it, those points fall outside the shift cube and currently come back with a wrong or bad longitude. They should instead get the shift of the first radial level, so that reconstructions near the Sun stay usable and no bad values spread into later steps.

MkPostd_in takes each line-of-sight point, finds its radial level in the shift cube above the source surface, and moves its longitude by the interpolated shift. A point whose radius lies more than one level below the source surface has no level to interpolate from. Probably the level index comes out below 1, or a weight extrapolates, which gives a wrong or bad XLON. The natural fix is to clamp such points to level 1. That matches how times beyond the grid are already clamped, and is better than dropping the point or extrapolating downward from levels 1 and 2, which could push the shift far past anything in the grid.

I still need to check that a point just under the source surface, but within one level, keeps interpolating as before, and that the clamp affects only the radial index. The test fills shift with -0.01 times the level index, so each level has a distinct value. It observes at 20 degrees with a 0.5 AU source surface, asserts that the last point's RPX is under 0.4, and checks that XLON equals XLONP minus 0.01 and is not bad.